In the user SQL library window, picking an entry in the list runs it. Clicking the entry that is already picked does nothing, so there is no quick way to run the same saved SQL again. The user has to pick another entry and then come back. A click on the current entry should run it again, just as a fresh pick does. Picking a different entry must still run it exactly once, not twice.

Today the list liboSQLs runs an entry only through currentRowChanged, which calls liboSQLsClick. That signal fires only when the row changes, so clicking the row that is already current is silent. The obvious fix is to hook itemClicked as well, but a normal click on a new row emits both currentRowChanged and itemClicked. That would run the new entry twice, once per signal.

To tell the two cases apart I need to know, at the moment the mouse goes down, whether the item under the cursor is already the current one. By the time itemClicked arrives on release, the current item has already moved, so the press has to be checked before the view handles it. I'll put a small event filter on the list's viewport. Mouse events go to the viewport, not to the list widget. On MouseButtonPress the filter records, in a new member pressedOnCurrent_, whether itemAt(pos) equals currentItem(). The filter always passes the event on, so selection behaves as before.

On itemClicked I read the flag and clear it with std::exchange, and rerun only if the press landed on the current entry. A press on empty space gives a null item, so the flag stays false. Clearing the flag on each click stops a stale value from carrying over to a later click.

The header gets the new bool. The test should send a press and release pair to the viewport. It should show that the first click on an entry runs it once, that a second click on the same entry runs it again, and that clicking a different entry runs it only once.